Two places now carry their own copy of the same test hook. The staged-file commit code has a private step counter, and the carry-over code has another. Each counts file operations and pretends to be killed once a test's limit is reached, and the two are nearly identical. Any fix to the kill-at-step logic has to be made twice, and the copies can drift apart. I want one shared counter that both places use, with behaviour unchanged.

Today the staged-commit file defines a local Steps class, and CarryOverSteps has its own Next(). Both check whether the file's g_stopAfter is non-negative and whether m_nDone has reached it. When it has, they reset g_stopAfter to -1 so that the next run counts as the start after the kill, and they return false. Otherwise they count the step and return true. Only the global they read differs: each source file has its own g_stopAfter. The shared piece therefore can't own the limit. It has to be handed the caller's variable by reference, so it can clear it the way the copies do now. I'll put a KillSteps class in the platform folder, constructed from an int&. Finish takes a KillSteps&. CommitStagedFiles and FinishStagedFiles each build one from g_stopAfter. CarryOverSteps becomes a subclass whose constructor passes in its own g_stopAfter, which keeps its name and call sites intact.

The semantics must stay exactly as they are: the same >= comparison, the one-shot reset to -1, and a counter that starts at zero for each new object. The header that declares CarryOverSteps needs the new include, and the build files probably need the new source listed, which I still have to check. No new tests are strictly needed. The existing kill-at-every-step tests for both commit and carry-over should keep passing. A small direct test of KillSteps would be useful: with a limit of two, it returns true twice and then false, and the referenced limit is reset to -1.